Looped animation playback stutters: every round after the first rebuilds each frame's art from the file, so on slow or large pictures the later rounds play at the speed of drawing rather than at the frames' own delays. I want repeated rounds to keep the animation's real pace, without letting memory grow without bound on huge animations. A file that looks animated but that the frame reader cannot open should also fall back to the still-picture path, so the user sees that reader's account of what is wrong instead of a failure. The blank line before a play should reach the terminal in order with the play.

Today `play` runs a loop of rounds. Every round past the first makes a new `ModuleAnimation` from the path, and for every frame it calls `MakeArt` to build the text, then waits until `due` and draws it over the previous frame. Making the art happens inside the timed loop, so when `MakeArt` takes longer than a frame's delay, `due` is already in the past by the time the text exists, and the animation runs at the speed of drawing. The first round cannot avoid this, but every later round repeats the same work for the same output.

My fix is to keep each frame's finished text, its row count and its delay during the first round, and have later rounds just show what was kept. To make that easy I move the drawing and timing into a `show` lambda that takes the text, the rows and the delay and returns false when the play should end: the frame is too tall for the terminal, the time is up, the wait is cut short, or `stopSignal` is set. Both the fresh path and the kept path call it, so the too-tall notice, the cursor-up redraw and the `due` update stay in one place. I don't decode the frames once into pixels and keep those. Pixels are larger than the text, and keeping them would still leave `MakeArt` inside every round.

Memory is the obvious risk, so I put a cap on it, `MaxKeptPlayBytes`, set to 32 MiB of text. As frames come in during round 0 I add their sizes up. Once the total passes the cap I clear what I have kept and set `keeping` to false, and from then on each round reopens the file and renders as it does now. A frame is always shown before the decision about keeping it, so the first round behaves the same either way. A stop partway through round 0 returns right away, so nothing ever plays from a partial list.

There is an edge case I want to close at the same time. If a round gives back no frames at all, the old loop could go straight to the next round, and with no time limit and endless loops it would spin without drawing anything. I track whether any frame came out, and if none did I return. The end test after each round, timed or counted by `loops`, stays as it is.

In `drawPicture`, making a `ModuleAnimation` can throw `FormatError` for a file that `mayBeAnimated` lets through but that Qt's reader cannot open as frames. I catch that, leave the pointer empty, and let the code carry on to `MakeArtFromFile`, whose readers can report the real problem. The separator before a play currently goes through `blankLine`, which writes through `write`. Probably `write` collects art for standard output, while `play` writes directly with `WriteOut`, so the two can come out of order. I write the newline with `WriteOut` myself when `separate` is set. I still need to check how `write` and `WriteOut` are actually wired so that this ordering really holds. The frames-listing branch only gets flattened, with its first-frame and later-frame order kept the same.

For tests, I want to pin down these things. A looped play must show the same frames, in the same order and with the same delays, in every round. An animation whose text goes past the cap must still loop correctly by reading the file again. A play that yields no frames must end instead of spinning. A file that claims to be animated but is broken must produce the still reader's error and not an exception. With several files, the blank line must come before the played frames.